When the match plan is drawn, the group standings are ranked by reading the finished group matches from the database again, although the plan has just read the same match rows. The plan should rank by the matches it already has. That saves a read, and the standings then match the plan as shown.

Today TData_Unit::Tabelle_Rechnen(KID, firstGID, count) goes to bw::Tabelle_Rechnen. There rankGroups calls readGroupsOutcomes whenever any group is to be ranked. When no transaction is open and nothing changes, the result is returned without a lock. Otherwise the groups are ranked again inside inTransaction after lockClassMatches, and the positions are written. The plan panel already loads every match row through readPlanMatches. So each drawing reads the outcomes a second time, and the ranking can rest on rows that differ from what the plan displays. I will add an overload that takes the caller's outcomes as a QHash<int, QList<GroupMatch>>. readPlanMatches will also need to fetch siegerSID and verliererSID so that groupsOutcomes can build those outcomes from the plan rows. The unlocked fast path in rankAndStore uses the supplied outcomes. When a transaction is active, or when positions would change, I still re-read under the lock, so that nothing is written from stale data.

This header declaration gets the extra parameter. PlanLinks::tabelleRechnen and every place that assigns it, including the recording harness, have to pass the outcomes along. A test should check three things. First, an unchanged ranking gives the same rows with supplied outcomes as without them. Second, a change to a position is still ranked from fresh rows under the lock. Third, groupsOutcomes skips matches that are unfinished, have no group, fall outside the range, or lack a winner or loser.